The hash route of the pair check in this join-like code does redundant work and is hard to follow. It first hashes every left row only to see whether the hash route applies, throwing the hash away. Then, while probing, it hashes each left row again. Right rows are hashed inline while the chains are built, under a shared `hashed` flag. I want each side's key hashes computed once and reused, with exactly the same results as today. That includes falling back to the other route when a key kind cannot be hashed, and skipping rows whose keys are not all present.

Right now the block decides whether to hash by walking every left row through `hash_of` into a scratch `h` and keeping only whether it returned a value. If that holds, it allocates `head`, `next` and `hashes` and walks the right rows from the end. It hashes each one, clears `hashed` if a kind is unhashable, skips rows whose keys are absent, and links the rest into bucket chains. The probe loop then calls `hash_of` a second time per left row, dereferencing the optional because the first pass already proved it holds. So every left row is hashed twice. The control flow also threads one mutable `hashed` flag and one shared `h` through three loops, which is what makes it hard to read.

I plan to compute each side once into two parallel vectors: a 64-bit hash per row and a byte saying whether all of that row's keys are present. A small `hash_side` lambda fills both vectors and returns false as soon as `hash_of` gives no value. The decision then becomes one short-circuit condition: left first, then right, the same order in which the current code can give up. Only inside that branch do I allocate `head` and `next`, build chains from `right_keyed` and `right_hashes`, and probe using the stored `left_hashes` and `left_keyed`. `keys_equal` moves inside the branch because nothing else uses it. I considered caching only the left hashes and leaving the right loop as it is. Treating both sides the same way is simpler, and the chain-building loop no longer has to bail out halfway.

Edge cases. Rows with absent keys must still be skipped on both sides. That is what `keyed` records, and the probe's `continue` should stay as it is. The chain loop still runs from high `j` down so each chain lists rows in ascending order. The right side is now hashed front to back, which only affects where the check stops when it bails, not any result. The chain walk still compares full hashes before calling `keys_equal`, so bucket collisions are filtered as before. The `none` sentinel and `std::bit_ceil(2 * right.size())` bucket count are unchanged. The cost is one extra hash-plus-flag per left row and one extra flag per right row in memory, which is acceptable for dropping a whole hashing pass.

Nothing outside this block has to change. The fallback path after the block should still be reached whenever either side is unhashable; I'll recheck that once the structure moves. In the same spirit I'll tidy two things elsewhere. `PairCondition::compile` can derive `keys_whole` from `out.keys.size()` instead of a separate counter. A selection-vector comment that sits above the wrong declaration moves back onto `identity_selection`.

Tests should pin down that outcomes don't change. Cases to cover: equal keys where the condition holds, and where it fails so the early `return true` fires; rows with absent keys on either side; duplicate right keys forming chains; and a key kind that is unhashable on the left only, and on the right only. Both of those must take the fallback route and agree with it.